Today, code that needs a main-menu item has to fetch it by a string component name from the menu's lookup. A misspelled name only fails when the program runs, as a null action. This touches the window code and the tests that check the check marks and enabled states. We want every menu item, including each submenu's own item and the menu-bar command, to be reachable as a named, typed member. Typos would then fail at compile time. Each item must still carry its component name as its objectName, and its caption, shortcut and language message must stay as they are.

Right now MainMenu keeps a QHash from component name to QAction*, and item(name) returns items_.value(name), which is nullptr for an unknown name. Callers such as the form and the tests write things like menu().item("CutDeck1")->isChecked(). A mistyped string therefore compiles fine and crashes or misbehaves later. The set of items is fixed and known when the code is written: Readings, the bar-level Start reading command, Spreads, View, Options and Help. A runtime map buys nothing here except that risk.

I'll replace the hash with one public QAction* member per item. Each keeps the component name as its identifier (Menu1, SelectlayoutF12, CutDeck1 and so on), so the mapping to objectName stays obvious, and each defaults to nullptr. To fill them without hand-written assignments, the menu table in the implementation can gain a pointer-to-member column next to the name string. The builder then stores each created action through that pointer. A separator row's pointer is nullptr, which replaces the old empty name as the separator marker. The name string stays in the table because it still sets objectName. At the same time I'll switch the bare message numbers to the named Msg constants. The titled() list and its Titled struct stay as they are, so retitling on a language change is unaffected. QHash and QString no longer need to be included in the header.

Every caller of item() has to move to the members. That includes the main form and the tests; the form probably has many uses that still need a look. The tests should check that each switch's check mark matches the stored settings when read through the members. Where a list of names is built for comparison, it should come from objectName(), which also proves that the table wires each member to the right object name. The existing menu test should keep confirming every caption, shortcut and separator.